On POSIX, removing a stale version tree works by path, and a tree moved aside before its last check is recognised only by its name: the removal prefix plus a version name. So cleanup will finish off or put back any directory that merely carries such a name, even one kivo never moved. A link put in place during a removal could also lead the removal elsewhere. I want removal to reach each entry only through the directory above it. I want kivo to finish or take back only trees it can prove it moved. When a put-back tree is incomplete, it should say so.

Today this POSIX platform file does all of tree removal itself. remove_now calls std::filesystem::remove_all on a path. platform_rename_if_free wraps renameat2 with RENAME_NOREPLACE. platform_remove_tree, when a last check is given, works in steps. It first removes any directory already standing under kRemovalAsidePrefix plus the leaf, since it assumes a killed run left it. It then renames the tree aside, runs the last check, and either removes the aside copy or renames it back. The only thing tying an aside directory to kivo is its name. Cleanup's version_left_aside works the same way: it strips the prefix and checks is_version_name. Any directory named like that, whoever made it, gets removed or put back. And remove_all walks by path, so an entry replaced by a link partway through is reached by a path that may no longer mean what it did.

Rather than patch this in place, I am moving removal into a file of its own, removal-posix.cc. There every entry is opened through a descriptor of the directory above it. A move aside happens only after a record of it is on disk. The record names the version and the identity of the moved directory. That identity is device, inode and, where the file system keeps it, birth time, because an inode number can be reused at once for a new entry. Cleanup then asks platform_moved_aside and platform_put_back instead of parsing names. The record also notes how many entries went, or that the removal was cut short. That lets the cleanup code log an incomplete put-back as a warning rather than a plain "put back". A different prefix or a stricter name check would not help: a name alone can never prove who made a directory.

This file shrinks to the parts that stay here: the debugger stub, "open", directory listing, and platform_drive_unavailable, which still returns false. I drop the tree_removal.h include and update the header comment to point at the new file. The new file defines its own step helper. I still need to check whether anything left here uses the local one, and whether other callers of platform_rename_if_free need a replacement.

Tests should pin down several things. A directory with the aside name but no matching record, or whose identity has changed, is left alone. A wanted version moved aside is put back, and the log says whether it is complete. A symbolic link inside a tree is removed without touching its target. Cleanup copes when the install directory's path changes during the run.